When a message box, an input box or a Qt-built warning box shortens an overlong text, the cut can fall inside a grapheme cluster. A flag can lose half of itself at either end of the gap, and two regional indicators that belonged to different flags can end up side by side and show as a flag the text never held. Accented letters and emoji sequences can break the same way. Shortened texts should keep every cluster whole, judged by the boundaries of the whole text, so that users see only what they typed.

Today wholeCut builds a QTextBoundaryFinder over a window of 32 code units on each side of the cut, not over the whole text. It then treats the window's own ends as not being text boundaries. For most characters this is enough. Regional indicators are different: whether two of them form a flag depends on how many stand before them. A finder that starts partway through a run of flags can pair them wrongly, so the head can end on half a flag and the tail can start on one.

I'll build one finder over the whole text in keepEnds and pass it to both cuts. Widening the window would only move the problem further out, because a run of flags can be arbitrarily long. I still want a letter buried under hundreds of marks to be cut between its code points rather than dropped whole. So if the found boundary lies more than longestCluster away from the cut, I fall back to stepping past a surrogate pair, or to the cut itself. A found value of -1 also takes that fallback. The fitted result must stay stable when fitted a second time.

Tests should use a shared set of cluster texts: flags, emoji sequences, accented letters and many lines. For each one they should check that the text really got shortened and that the shown text holds only whole clusters of the original. I'll cover this in fittedToBox directly and in the find and kodrin dialogs. Here I also cover the message box, the input box and a QMessageBox::warning that Qt builds itself, reading its label and expecting three shown texts.